In text tables and sentences, times in a named tz zone are ambiguous during the hour when the clocks go back. The same wall time, such as 02:30:00, occurs twice, and nothing shows which occurrence is meant. Such times should carry their UTC offset (for example "02:30:00 +02:00") so that readers can tell them apart. Other times stay unchanged.

In this file, MomentInWords and CycleTable::Row build their time text through TextTimeColumns. They pass it only the moment, the zone minutes from ZoneMinutesAt, the language and a width. That is too little to tell whether the named zone showed that wall time twice, because the offset alone does not reveal a fold. The shared helper now takes the zone name as an optional last parameter and adds the offset after the time when the zone repeats it. So I need to pass m_zoneName in Row and zoneName in MomentInWords. Without that, the cycle table and the sentences would keep printing the bare, ambiguous time.

A fixed offset has an empty name and never folds, so the output for it is unchanged. MomentInWords collapses runs of blanks, so the single blank before the offset survives. In the text table the time column is padded to the heading width. The suffix may run past that width and probably needs a look. A test should pin down a time inside a fall-back hour that gains the offset suffix, and a neighbouring time outside it that does not, both in a tz zone.